The run-time library has no shared way to turn text into a 32-bit integer. Callers need one strict rule for reading a whole decimal number with an optional sign, in range and with nothing trimmed. They also need a form that falls back to a default when the text is not a number.

Right now this source file only defines the Exception constructor, and callers that parse numbers probably each do it their own way. I want one strict conversion with a try form that reports success and leaves the output untouched on failure, plus a default-returning form built on it. std::from_chars fits well. It is locale-independent and skips no leading whitespace, and it reports overflow as an error, which gives me "nothing trimmed" and "within range" for free. That rules out stoi and strtol, which skip blanks and throw or need errno checks. Requiring the end pointer to equal the end of the text rejects trailing junk and fractions.

from_chars accepts a minus but not a plus, so I skip one leading '+' myself. I must not skip it when a '-' follows, because "+-5" would then parse. A lone "+" leaves an empty range, which fails. Tests should cover empty text, blanks, "+7", "-7", "+-7", "1.5", and both int32 limits along with one past each.